Some problems in the database layer keep coming up. Reports, exports and sync read their whole result into memory before the first row can be used, which is far too much for big tables. A field a caller keeps points into its query's rows, so it breaks once the query moves on, reopens or closes. A named parameter someone forgot to bind quietly becomes NULL and writes or matches wrong data. Each store writes its own server error codes and its own retry loop for several statements run as one unit. I want big results read a row at a time, fields that keep their value, an error naming any unbound parameter, and one shared way to run a unit of work and to tell error kinds apart.

Today TQuery reads every row into rows_, a QList<QVariantList>, and TField is only a pointer into that list (const QVariant* value_) plus a name. Anything that drops or reallocates the rows leaves a kept TField pointing at freed memory: Close, a fresh Open, SetSQL, or the query itself going away. The test for NULL handling even says that leaving a parameter unbound gives NULL. That is the trap: one missing Param() on an insert or a where clause goes unnoticed.

For the fields, the simple fix is to store the value itself. QVariant is implicitly shared, so a copy costs little. TField(const QVariant&, name) then keeps its own value_, Value() returns it, and IsNull() becomes value_.isNull(). I could make fields more careful instead, for example by tracking whether the query is still alive. But that adds state to every query for a benefit nobody needs. No caller wants a field that follows later rows; callers ask the query again for the current row.

For big results I want a separate forward-only class, TCursor, not a streaming mode on TQuery. TQuery's RecordCount and random row access rely on having every row, and mixing the two modes would make each method ask which one it is in. TCursor keeps only row_, the current row, and fetches the next one when Next() asks. Eof() is true when the cursor is not active or row_ is empty. Once the rows run out, Next() keeps returning false. Field() gives NULL when there is no current row, and FieldByName raises for a missing name, as in TQuery. Transactions are the subtle part. Outside a transaction the cursor opens its own read-only read-committed transaction and ends it in Close(). Inside the connection's active transaction it reads in that transaction. It must then be closed before the transaction ends, and a Next() after that raises instead of reading from a dead handle. SetSQL closes the cursor and clears the parameters, like TQuery. Parameter keys are upper-cased, so names are case-insensitive.

For unbound parameters, the values for the statement's "?" marks should be collected in one place shared by TQuery, TCursor and Execute. That place raises EDatabaseError naming the missing parameter and runs nothing. Preparing a statement and opening a cursor share most of their setup, so I plan a single prepared-statement helper for both. NULL must now be bound on purpose with a null QVariant. Existing callers that relied on the old behaviour need a look, and the NULL round-trip test has to bind all eight columns explicitly.

For units of work, the error codes the order store keeps as its own constants move into a shared header as named predicates, with static_asserts against the isc_ values so they cannot drift. The order store then builds its IsConflict from the lock-conflict and duplicate-key predicates and loses its own copy of the codes. Running several statements as one unit needs state that lasts across nesting levels on one connection. It has to know whether an outer level retries the whole body, whether an inner level lost a race even if the body caught the error, and how many savepoints have been named so far so names never repeat. That state lives on TFbConnection as TTxNesting, reached through TxNesting().

The tests should pin down that an unbound :note is refused, with its name in the message, by ExecSQL, Open and Execute. They should also check that the same happens inside a transaction without ending it, and that a mixed-case "NOTE" still binds. Another test keeps fields from a first row, then moves, updates, reopens, closes and re-prepares the query, and checks that the kept fields still hold "first", "NAME" and 1. Its last check is that the query's Field(0) is NULL after Next() runs past the last row.